App tiles in the main window show the wrong name when the app's name contains an ampersand. The "&" is treated as a mnemonic marker, so it disappears or underlines the next letter. Each tile should show the app name exactly as the user typed it.

Right now ReloadApp passes app->name straight into the wxStaticText constructor as its label. wxWidgets parses that text as a label with mnemonics. An "&" in a name like "Tom & Jerry" is dropped or turns the next character into an underlined accelerator, and "&&" collapses to one ampersand. Escaping the string by hand would work, but SetLabelText already takes the text literally and does the escaping for me. So I build the control with an empty label and then call SetLabelText(app->name). The label keeps the same size and style flags, and Wrap(kNameWidth - 4) still runs after the text is set, so wrapping should behave as before.

Other spots that put app names into labels or menus could have the same problem and probably deserve a look. A test should open the main frame with an app whose name contains "&". It should then read each tile's wxStaticText through GetLabelText, as TileNames does, and expect the exact name back.